Pressing or hovering over a caption button or title-bar item repaints the frame. That repaint runs the form's own painting, its children's painting and its procedure's WM_NCPAINT. Any of these can free the skin provider or the form, for example an OnPaint handler that closes the form. The button-state code then carries on and writes to the freed provider, its items and its buttons, and the application crashes. When that happens, hot-tracking and pressing should stop cleanly and touch nothing more. Callers also need a way to tell that the provider is gone.

Today PaintButtonState, SetPressedButton and part of SetHotButton call RepaintFrameNow or UpdateBorder and then go on as if nothing could have changed. After a repaint, SetHotButton writes item->State = 1. SetPressedButton goes from repainting the old button straight to touching `item` and `button` for the new code. PaintButtonState, after the border form's UpdateBorder, still has the glow code ahead of it. RepaintFrameNow now returns false once its painting has freed the provider or the form, and UpdateFormRegion and UpdateExtBorders report the same way. What remains is to carry that signal through the button-state functions.

I plan to give PaintButtonState and SetPressedButton a bool result in the same sense SetHotButton already has: false means the provider was freed and the caller touches nothing. The early exits, such as no button, an MDI button, a hidden title button or an unpaintable frame, return true, because the provider is still alive there. For items, the result is `!ButtonsPaintable() || RepaintFrameNow()`. In the button path, a failed RepaintFrameNow returns false at once. In the border-form branch I take a vcl::TGuarded on this before UpdateBorder, because the border's picture runs the children's painting, and then check ProviderServes(self, window). I could instead guard in every caller. That would spread the same check over WMNCLButtonDown, SetHotButton and others, and only PaintButtonState knows which of its branches call out. So the check stays in PaintButtonState.

Items need more than a check on the provider. A handler inside the repaint can remove the title bar while the provider survives, which would leave `item` dangling. In SetHotButton I therefore check again that ItemByCode(Code) == item before reading GetState() == 2, and again before setting State back to 1 after the second RepaintFrameNow. In SetPressedButton, after repainting the previous button, I look the new item up again and return true if neither a button nor an item is left. I leave `button` as it is. Button records probably live as long as the provider, while items can be taken away by handlers, but I still need to confirm that.

The callers change to match. In WMNCLButtonDown the title-button path has to stop before DoMouseDown if SetPressedButton returns false. The item path has to stop if the press failed or the item is gone. Message.Result is set before these calls so that an early return leaves a valid result. On left-button up, the WM_NCPAINT sent after the context-help command also runs the form's painting and needs a ProviderServes check. Any other caller of PaintButtonState or SetPressedButton should get a look as well, and the header comments should say what false means.

Some edge cases. A maximized MDI child's repaint paints the parent's frame, and the child's own result still comes from ProviderServes. If the form loses its handle during the repaint, ProviderServes with the saved window reports that. If ButtonsPaintable is false, nothing is repainted and the item path returns true.

Tests should cover these cases:
- A form whose OnPaint frees it while the mouse moves onto a caption button, and the same when the mouse moves off an item.
- Pressing a title button whose repaint frees the form: DoMouseDown must not run, and nothing may touch freed memory.
- A handler that clears the title-bar items during the repaint of a pressed item: the provider survives and SetHotButton returns true without writing to the item.
- The ordinary hover and press paths, which must still paint the same and return true.